The printer setup routine has its own private helper for steps whose failure should be skipped, and it also wraps the dialog call in a separate hand-written try/catch. Other windows and modules carry near-identical helpers under different names, so "skip this step if it fails" is written several ways. I want this file to use the project's shared error-ignoring facility, the same one the error handler already exposes as IgnoreErrors, so the rule lives in one place. Behaviour must not change: read failures leave fields empty, a failing dialog means "nothing changed", and each printer setting is applied independently.

Today `ShowPrinterSetup` defines `Try` in its anonymous namespace. It runs a `std::function<void()>` and swallows anything thrown. It is used to read the current printer's device name and setup into the request, and to apply each chosen setting separately: copies, duplex, orientation, paper size, quality, colour mode, paper bin and the optional output file. If one setter throws, the others still run. The dialog call itself is wrapped in a try/catch of its own that returns false on any exception. The names lookup in step 3 is deliberately left unguarded so the caller can report its failure.

`Try` is the same thing as the error handler's `IgnoreErrors`, and as `Quietly` and the inline try/catch blocks elsewhere. The error handler is moving to a single platform-level implementation that it re-exports with `using plat::IgnoreErrors`. So this file should include core/errorhandler.h and call `IgnoreErrors` directly. I don't want to keep a local wrapper around it, because that is exactly the duplication I'm removing.

The dialog case is the only one that needs more than "skip". The caller has to return false when the backend throws. The shared helper gives a result for a void step that I can test for failure, so the separate try/catch becomes one guarded assignment to `choice` plus an early `return false`. Strictly, `choice` would stay empty if the backend threw, and the following `if (!choice)` would also return false. Still, checking the helper's result states the intent and doesn't depend on the assignment being the only effect. The catch-all semantics have to match the old `catch (...)`, including non-std exceptions, or some failures that used to be skipped would start escaping.

Tests should cover these cases. When the printer can't be read, the request goes out with an empty device name and default setup, with the caller's orientation applied. A backend that throws makes `ShowPrinterSetup` return false with nothing propagating. A cancelled dialog returns false and changes nothing. If one setter on the printer surface fails, such as `SetDuplex`, the later setters are still applied and the function returns true. An empty output file leaves `SetOutputFile` uncalled. I should also check that no other code in this file still depends on `Try`, and whether any include was only there for it.